Starting a run from an MPEG-4 part 2 key frame does not behave well today. In decode order, the B pictures that come right after the key can refer to pictures before it. When we start at the key, those pictures cannot be rebuilt. The clip scan and the frame player then disagree about which picture is which, so picture numbers reached through a key no longer match a run from the start. For interlaced MPEG-4 clips, keys can also count field times differently from the decode. Seeking by key should land on the same picture numbers as playing from the start.

When `Resume` picks a key, it restarts the trail at it and gives the decoder the key's parameter sets. It holds the key packet and counts on from `key.picture`. After that, `Step` decodes every video packet it reads. For MPEG-4 part 2 this includes the lone B pictures that follow the key in the stream. They depend on a picture from before the key, so the decoder drops them or produces something the run from the start never saw. The count from the key then drifts from the true count. The frame player reaches keys through its own `NextPacket`, so it has the same problem. Both sides must leave out exactly the same packets, or their numbering will disagree.

I use one rule in both places. On `Resume` for `AV_CODEC_ID_MPEG4`, I arm a flag, and `Start` clears it. While the flag is armed, a packet that `IsLoneMpeg4BPicture` recognises is dropped. Any other packet is decoded, and if `EndsMpeg4Leading` says it closes the leading run, the flag is cleared. The key packet itself must never be tested, because it is already held when `Step` begins. So I record whether the step started with a held packet and apply the check only to packets newly read. A dropped packet is unreferenced, and `Step` returns true without touching coverage. The frame player's read loop gets the same check, and the same two helpers from `ClipMpeg4Headers.h` are used on both sides, so the rule cannot diverge. I could key this off `pict_type` after decoding, but by then the damaged output already exists and the decoder's state has moved on. Deciding on the packet bytes keeps both sides deterministic.

Interlaced MPEG-4 needs a separate fix. `TakeDecoded` records a key wherever a picture is a key frame or a non-H.264 intra picture. From such a key, field times may be counted differently from the decode. So when the codec is MPEG-4 and the frame is interlaced, I do not record a key from decoding at all. A run then falls back to an earlier usable key or the start. Fewer keys is better than keys that miscount.

Edge cases: packet sizes are clamped at zero before they are passed as `size_t`. A packet that is neither a lone B picture nor the end of the leading run keeps the flag armed. Tests should resume from an MPEG-4 key that has trailing B pictures and check that the scan's count and the player's picture numbers both match a run from the start. They should also check that an interlaced MPEG-4 clip adds no decode-found keys, and that non-MPEG-4 codecs behave exactly as before.